The sources and tests don't follow one formatting style. Some files put binary operators at the start of a continuation line and others at the end. Line widths vary, and short argument lists are wrapped in some places but not others. Table-like initializers pack several rows onto one line, so they are hard to scan.

I want the code brought to a single, consistent layout across the tree, with no change in behaviour. Later diffs should then show only real changes and not formatting noise, and reviewers should not have to argue about layout.

This file is a parameterised filter test. A fixture creates an Encomendas table and fills it from an array of QVariantLists. A Filters helper writes filter texts into the live grid layout, and Selected builds a SELECT from vista.SQLFiltro(). Its logic is fine. The layout just disagrees with the rest of the project. The concatenation in Selected starts the continuation line with a plus, and the Filters signature is split over two lines even though it fits on one. The seed rows sit two to a line, with hand-made column alignment that breaks as soon as one row is longer, as the fifth row already is.

The cause is simply that nothing enforces one style, so each file drifted toward whoever last touched it. I fix that by running the whole tree through the formatter with the project's agreed settings and accepting what it produces. I don't hand-edit selected spots. Hand edits would leave the same inconsistency for the next person, and a tool run can be repeated and checked. The settings I'm aligning to are visible in what changes. Operators go at the end of the broken line. The column limit is about 120. Empty class bodies get their own braces on separate lines. Constructor initializers go on their own line, and braced init lists have a space before the brace. Trailing comments are no longer column-aligned.

In this file, that means the Filters signature joins onto one line and the plus in Selected moves to the end of the first line. The long Codifica calls in the NUL test and the documented-example test wrap right after the opening parenthesis of Filters. The lambda argument in the missing-column test moves to its own line. I want the seed rows one per line. That reads as a table and keeps any later row addition to a single line of diff. The formatter won't do that on its own, because it packs the rows up to the column limit. So I put the rows one per line and make sure the formatter keeps them that way.

The risky part of a mass reformat is anything inside literals. In Selected, the space before WHERE and before ORDER BY lives inside the string literals and must stay there. Only whitespace between tokens may move. The QString::fromUtf8 literal holds a non-ASCII character, and its bytes must survive untouched. The expected SQL in TextOfTheDocumentedExample has deliberate double spaces, and the formatter must not touch them. Moving the plus from the start to the end of a line doesn't change how the expression groups, so the result is the same string.

The other files change in the same pass, in production code as well as tests. The same rules apply to long Query concatenations, constructor initializers, trailing comments and INSTANTIATE_TEST_SUITE_P blocks. I should also check that no macro arguments or raw strings elsewhere get mangled. Those need a look before I trust the run.

No new test is needed, since behaviour must not change. What matters is that the whole existing suite still builds and passes unmodified in meaning. That includes every FilterSql parameterisation, the exact SQLFiltro strings, and the ordering checks in the grid report tests. A second run of the formatter should then produce nothing, which confirms the layout is stable.